Editors launched by the benchmark leave stray files such as autosaves and dead-buffer dumps in whatever directory the benchmark was started from. Each editor should run inside its own home directory, so those files stay out of the user's working tree. The output directory and the editor binaries given by relative path must still resolve correctly after that.

Today `spawnInPty` forks, wires the pty slave to stdin, stdout and stderr, and calls `execve` in the parent's working directory. Editors like vim or zib therefore drop their side files wherever the bench was invoked. The environment passed in already carries a `HOME=` entry, which is probably the per-editor scratch home. So in the child, just before `execve`, I scan `env` for `HOME=` and `chdir` into it. If the chdir fails I `_exit(126)`, which keeps it apart from the 127 used when exec fails. Changing directory is simpler than chasing each editor's own option for where its recovery files go.

Once the child changes directory, any relative path it receives breaks. That covers `opt.dir`, which can default to "bench/out", and `opt.zib`, which can fall back to "build/zib". In `parseOptions` I make `opt.dir` absolute. I do the same for `opt.zib` and `opt.vim`, but only when the value contains a '/'. A bare "vim" has to stay as it is so it is still looked up on PATH. A test should spawn an editor whose file paths are given relative to the start directory, then check that output lands under the absolute out dir and that no files appear in the start directory.